Opening a folder with thousands of items is slow. On non-Windows systems most of the time goes into checking each item one after another, and the finished listing then takes extra work to arrive in the view. I want large folders to list faster by checking items on two threads, and I want the whole listing to appear in the view at once. The name order must match a single-threaded scan exactly, in both directions, including names that count as equal such as "f3" and "f03". Non-Latin names and emoji must sort correctly too.

On non-Windows systems the scan worker currently opens the folder and runs one readdir loop. It skips "." and "..", drops dot-files unless hidden items are shown, and builds each row in turn on one thread. For a big folder the per-entry stat calls take most of that time. I plan to split the work: names are read in chunks, and two threads stat chunks as they come in. Each thread takes the next free chunk, so a busy core does not hold up the listing. The worker will also sort the rows by the requested column and build the identity index, so the model can adopt everything in a single reset rather than growing row by row.

Two threads create an ordering risk. If a chunk finishes out of turn, or the sort is not stable, names whose natural keys are equal can come out in a different order than a one-thread scan gives. "f3.txt" and "f03.txt" are such a pair, and so are "f0.txt" and "f00.txt". I will merge the chunks back in folder order and sort stably, so ties keep the order the folder gave them, both forward and reversed.

The worker now hands sort keys to the model, so their text form has to order exactly as natural_key itself does. The test helper natural_key_bytes currently writes each packed code point as three raw bytes. I am changing it to encode each code point as UTF-8 through QString::fromUcs4, because UTF-8 byte order follows code-point order. The helper then probably matches the key text the worker stores. To make sure the encoding does not break ordering above ASCII, I am extending the ordered list past "éclair" with U+00FF, U+4E2D and U+1F600, which cover two-, three- and four-byte sequences. For every adjacent pair I will check that natural_key ordering and byte ordering agree.

The new scan test needs enough entries for the work to reach the second thread. It makes 2400 files named f0 to f2399, the 334 files f00, f03 and so on up to f0999, and 40 directories, for 2774 rows in total. The expected order comes from a plain scan (column -1) that I stable-sort myself by the pair (0 for a directory and 1 for a file, then key bytes), with the comparison flipped for reverse. Against that order I check several things: sorted_column is Name, rows and keys have the expected length, each row path matches the expected one, and each stored key's text equals the key bytes of its row's name.

Next, the landing. I open a window on the folder, clear the tree, set the status to loading and the sort to name, then push a prepared DirectoryDone into task_queue. Spies on modelReset and rowsInserted should show exactly one reset and no inserts. I also check that index has one entry per row, that check_consistency passes, that row_of finds f03.txt with the correct name, and that the first two rows are d0 and d1, so directories still come first and sort naturally.

Outside this test file, DirectoryDone needs index, keys and sorted_column fields. The model needs a prepare step and an adopt path that works only on an empty model, and the window's handler for a finished scan has to use that path. The Windows branch should go through the same prepare step so both platforms deliver an indexed listing.